The runner tests file does not match what the project's code formatter produces. Its include block is out of order, and several long argument and initializer lists are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter, or any format check the project uses, gets a diff in this file that has nothing to do with their own work, which clutters reviews and probably fails such a check. I want the file to match formatter output exactly. Test behaviour, test data and expected messages must not change.

The file is out of step with the formatter in two ways. The project headers are not sorted: "tests/support/files.h" comes before "sim/report.h" and "tests/sim/testrun.h", and sorted order puts it last. Several continuation lines are also hand-wrapped. The RunCli argument list in FileOutputHasTheBytesOfTheSavedLog indents its continuation lines less than the formatter does, which aligns them just after the opening brace. The long case entry in RefusesBadCommandLines packs the expected status and message onto one line once the initializer breaks, and the case for "/nonexistent-directory/log.txt" keeps its status on the arguments line. In HelpListsEveryOption, the option list is wrapped freely inside the for header.

I am going to apply exactly what the formatter produces instead of tidying by hand. A hand-tidied layout would drift again the next time someone runs the tool. For the broken case initializers, that means the status and the expected message each go on their own line. The option list in the for loop moves to its own line after the colon and is laid out in aligned columns of five. That looks unusual, but it is the formatter's output, and fighting it with a clang-format off block would be worse than accepting it.

Only whitespace and include order may change, so the edge cases are about content. Every string literal has to stay byte-identical. That includes the Polish messages "ponad milion losowań" and "jeden krok potrzebowałby", because re-encoding or retyping them would quietly break the substring checks. The twenty option names must keep their order and count so that the help test covers the same set. Swapping the include order is fine only if the headers do not depend on each other's order. They are self-contained project headers, so this should hold, but a build confirms it.

Nothing else in this file needs to change. Other files may get the same formatting pass, and they deserve the same care. No new test is needed because behaviour is unchanged. The existing Runner tests should still compile and pass as before, and running the formatter over the file again should produce no further edits, which is the real property to pin down.